Curves saved by the command line as CSV cannot be opened in the program. Their first line holds column names, and the reader refuses any line of names. A .csv file also does not appear in the open dialog. When a curve that carries phase is saved as a frequency-response file, the phase is dropped. On import, the unit comes only from the file extension, so a step response in ms and %, or an excursion in mm, is labelled wrongly. I want these CSV files to open with the right units, and saved files to keep their phase.

Today parseFrdText splits each non-comment line into fields and demands two or three of them, all numeric. A CSV that begins with a line such as column names therefore fails on line one with "expected frequency, value and optionally phase". The reader already keeps a third column as phase in curve.phase. But importFrd drops that phase, because it only hands frequency, value and a name to writeChannel. It also sets dataeinheit from the suffix alone: "Ohm" for zma, "dB" for frd, nothing otherwise. frdFileFilter lists *.frd, *.zma and *.txt, so csv is missing. writeFrdFile writes only x and y under a fixed "* Hz\tvalue" comment, whatever the channel holds.

I want to accept the header in a narrow case and keep every other check the same. The line is taken as a header only when no field is numeric, no point has been read yet, no header has come before, there are at least two fields, and the line contains a comma. Everything else, including a name line after data, a second name line, or a tab-separated line of words, still gets the existing error. I prefer this over skipping all non-numeric lines, because that would quietly accept broken files that are refused today.

From the header I take the units. If the first column name contains "ms", x is in ms; otherwise it is Hz. For the second column I look for "db", "ohm", "mm", "m_s" and "percent", in lower case, and map them to dB, Ω, mm, m/s and %. I loop over all of them and let the last match win. A name that matches more than one is unlikely, but that ordering is the behaviour a test will see. If nothing matches, importFrd falls back to the suffix rule as before. Reading units from the file itself is more reliable than guessing from the extension, which cannot tell a step response from a level curve.

On import I build a CurveInfo holding the name, the x unit defaulting to Hz, the y unit, the parsed phase and imported set to true. I pass it to the new writeChannel overload. fillChannel then stores xUnit, phase and the imported flag. It also writes Ω as "Ohm", since the record holds only single-byte text. The imported flag lets mayReplaceCurve ask before a simulation overwrites the curve. The simulation and the EQ curves fill CurveInfo with their own units in the same step, the sum sets its units and phase directly, and the enclosure calculator gets a unitsOf mapping per curve kind.

For saving, I move the text building into frdText, which takes x, y and phase spans plus a name. This lets other code, probably the command-line export, produce the same format. It still replaces control characters in the name so the comment line cannot break. It adds a "phase" column to that comment and a third tab-separated value per point only when phase has at least n entries and n is above zero. writeFrdFile passes the channel's phase only when hasPhase(channel) is true. It still refuses unreadable points first and still writes through toCp1252 and writeFileSafely. I also list the suffixes once in frdFileSuffixes and build the filter from it, so the dialog and any suffix checks stay in step.

Tests should check that a comma header before the first point is skipped and sets the x and y units for each keyword, including ms on x. A header after data, a second header, or a header-like line without a comma should still give the error with the right line number. A .csv without a known unit should get no y unit, and a .zma should still get Ω. Saving a channel with phase and reading it back should return the same phase, and saving one without phase should give two columns. A name containing a newline should stay on the comment line. The filter text should include *.csv.